Resolving a path that lies under the runtime directory picks that directory twice. It is picked once to test whether the path belongs there, and again inside the call that makes and checks the folder and returns its descriptor. If the two picks disagree, the path is tested against one folder but made relative to a descriptor for another, or it is turned down for no good reason. The resolution should rest on a single choice of directory. The prefix test, the folder check, the descriptor and the relative remainder should all refer to that same folder.

Today RelativeToRuntime calls ChooseDirectory, returns false unless the path starts with the result, and then calls RuntimeDirectoryFd. That function calls ChooseDirectory again, then makes and checks the folder, or reuses the cached descriptor in Checked if lstat still shows the same device and inode. Because the second choice may differ from the first, RelativeToRuntime has to compare the path against the returned dir a second time. When the check fails, it sets *refused from the first choice, while the failure came from the second. I don't know for certain what can make ChooseDirectory change its answer between calls. But nothing guarantees it won't, and the double work is confusing anyway.

My plan is to split RuntimeDirectoryFd. Its body, which handles the mutex, the cache comparison, creation, the check and storing the descriptor, becomes CheckDirectory, which takes the directory to check. RuntimeDirectoryFd keeps its signature: it chooses, calls CheckDirectory and fills *path only on success, which is what it did before. RelativeToRuntime passes its own chosen string straight in, so the repeated prefix comparison goes away. It still needs to confirm that the character right after the prefix is '/' and that something follows it. I'd rather not make RelativeToRuntime take the dir out of RuntimeDirectoryFd and compare afterwards, because that keeps two choices and only moves the mismatch.

CheckDirectory is defined later in the file as a member of platform::detail, while RelativeToRuntime sits in the anonymous namespace above it. So I need to declare it in platform::detail ahead of that namespace. While I'm in the includes, I'll put map in sorted order. Its comment should say that it is false with the last error set when the folder is not ours, as the old function was.

Edge cases to cover in a test: the path equal to the chosen directory, or the directory plus a single slash, gives false without a relative part. A sibling such as the chosen name followed by extra letters gives false. A path under the directory yields the remainder after the slash, with the descriptor from the check. When the check fails, *refused is true only for paths that continue past the directory with a slash. A second call reuses the cached descriptor as long as the folder is unchanged.